When a user picks an item in a menu group bound to the device (standby on/off, baud rate and the like), Qt moves the check mark to that item at once, before the device has answered. If the device never answers, or nothing can be sent because no device is connected, the menu keeps showing a choice that was never applied. The mark should keep showing what the device last reported. It should move only when the device's report says so, and it should stay put when nothing could be sent, so the menu never claims a setting the device does not have.

Right now `show` is the only place that moves a menu group's mark in answer to the device. It finds the action whose data matches the reported position and checks it. If no item matches, it briefly switches the group to `ExclusiveOptional` and unchecks every item, so no stale choice is left. The `triggered` handler in `connectUserAction` only calls `sendPosition`. But by the time `triggered` fires, Qt's exclusive group has already checked the clicked action. The mark therefore runs ahead of the device, and when sending fails or no device is attached it never comes back.

To restore it I need to know what the last report looked like. Reading the group's current state inside the handler is useless, because Qt has already changed it. So each row gets a `QPointer<QAction> shownAction` in the header, set in `show` to the chosen action or null. A null entry means the last report matched no item. The pointer is a `QPointer` so a destroyed action becomes null instead of dangling. In `Bind` I seed it from the group's `checkedAction()`, so that before any report the mark returns to whatever the form started with. The check-or-clear logic in `show` moves into a helper, `checkOnly`, which both places call. The handler first puts the mark back with `checkOnly`, then calls `sendPosition`. When the device echoes, `reported` → `show` moves the mark properly. If nothing is sent, it stays where the device last put it.

Restoring before sending matters. If sending leads to a synchronous echo, the echo's `show` runs last and wins. Calling `setChecked` on the actions does not emit `triggered`, so the restore cannot resend. That is the same reasoning the existing comment gives for `show`. The handler casts `row.control.data()`; since it runs from the group's own signal, the control is alive there.

Tests should pin two behaviours. With a device present, after the user triggers items, the marks stay on the last reported values ("STBY0", "STBR2" seeded first) until new reports arrive. With no device, triggering an item leaves the checked action unchanged and writes nothing to the serial link.